The solar perturbation walk over the Venus, Mars, Jupiter and Saturn tables is slower than it needs to be. Each row carries six extended-precision coefficients, and reading those 80-bit values is the costliest step of every row. We want the walk to run faster. The results must stay the same bit for bit, because callers and reference comparisons rely on the exact extended-precision output. The public tables and the per-term arithmetic should keep their current meaning, and nothing should change for code that calls the perturbation functions.

Today ApplyTable takes a PerturbationTerm array directly. For each row it calls AccumulateTerm, which either rotates the running cosine and sine by AddTheorem or multiplies them by T when PowerOfT is nonzero. It then folds the six long double coefficients into longitude, distance and latitude. The running values stay in registers across rows, so the remaining cost is per row: six 80-bit loads, and on x87 these are slower than double loads.

My plan is to represent each coefficient as a pair of doubles. Hi is the extended value rounded to double, and Lo is the remainder. An extended value has a 64-bit significand and a double has 53, so the remainder has at most 11 significant bits and fits in a double exactly. Adding Hi and Lo in long double then gives back the original value exactly, because the sum is exact. Two double loads and one addition should cost less than one 80-bit load. I could just store doubles, but that would lose precision. I could also restructure the walk itself, but the loads are what cost time, not the walk. The split keeps the per-term arithmetic identical, so the output stays bit-exact.

I don't want to trust the exactness argument blindly, so the check will run at compile time. A constexpr Split produces the pair, and a constexpr SplitsExactly confirms that Hi plus Lo equals the original value. Negative zero is a trap here: comparing equal to zero won't catch it, and splitting -0 gives Hi = -0 and Lo = +0, which sum to +0, so the sign would be lost. The check therefore rejects any zero with its sign bit set, using __builtin_signbit. That builtin has to work in a constant expression, which GCC and Clang allow. A static_assert over all four tables turns any bad coefficient into a build failure instead of a silent drift. Large magnitudes or subnormals might in principle fail to round-trip, and the same assertion covers those.

The split tables are built as constexpr objects through SplitRows, so the splitting costs nothing at run time and the original tables remain the source of truth. The table size comes from std::size, which needs <iterator>. AccumulateTerm becomes a template over the row type. A CoefficientValue overload yields the extended value from either a plain long double or a split pair, so the evaluation order in the running sums stays exactly as it was. ApplyTable then takes a SplitTable, and the four perturbation functions pass the split versions.

I should check whether anything else calls ApplyTable or AccumulateTerm with the raw tables. The template still accepts PerturbationTerm rows through the long double overload. ApplyTable's signature changes, though, so any other caller needs a look. The Moon path and AddPerturbationTerm are unaffected as far as I can tell. I also need to check that the compiler still inlines everything into the loop and that it really emits double loads.

For tests, the key property is bit-for-bit equality of the final longitude, distance and latitude against the current implementation, over many dates, including large |T| where the PowerOfT rows matter. A unit test that splits and recombines some awkward values (the largest and smallest coefficients, and zeros) would document the invariant. The static_assert already guards the real tables.